When the plug-in copies the program's result back and the planes match, each row copy runs to the shorter of the block's and the host's row lengths. Padding bytes after a row's pixels get written too. That overwrites host pixels outside the filter rectangle, and on the last row it writes past the end of the host buffer. Only the rectangle's own pixels should be written.

Today `CopyTransferResult`, when `d.Planes == hostPlanes`, copies `min(blockRowBytes, hostRowBytes)` bytes per row. That length counts row padding, not pixels. In the test block, rows are 7 bytes, but width 2 at 3 planes is only 6 pixel bytes. With host rows of 8, the seventh byte of each row lands in the host. Within a row, that clobbers pixels to the right of the rectangle. After the last row there may be no host memory at all: a 14-byte host buffer is enough for two 8-byte rows holding 6 pixel bytes each, yet the current copy reaches byte 15.

I'll cap the length with a third bound, `d.Width * d.Planes`, and keep the existing two bounds in a single `std::min`. A bad block row length or a narrow host row still limits the copy, exactly as it does now. I'm not touching the per-channel path for unequal planes. The header comment needs to say that equal planes copy each row's pixels and that nothing outside the rectangle's pixels is written.

The test should use a 14-byte host and check that bytes 6 and 7 keep 0xEE. It should also keep the narrow case, where host rows are exactly the pixel width.